The corrupted-byte test for the best-times file is hard to trust. It builds six synthetic riders, assumes every row is exactly 13 bytes on disk, and works out the expected survivors with index arithmetic in a loop over three flipped positions. A reader has to redo that arithmetic to see what the test claims, and it breaks if the row layout changes. I want a short test with literal rows that flips one byte at a clearly named spot, says outright which rows survive, and still checks that they save and reload.

Right now the test writes six rows named Rider0 to Rider5 with times from 50000 upward. For each of bytes 19, 12 and 35 it XORs the byte with 0x40 and reads the file back. It then derives the lost row as the offset divided by 13, and treats an offset with remainder 12 as a line end that also costs the next row. The whole expectation rests on the 13-byte width, which is only stated in a comment and holds only while every name and time has the same length. Its name also promises "only its own row", which is more general than the one case that clearly pins down how line ends are handled.

I'm replacing it with four literal rows: Ann 61234, Bob 70000, Cy 1, Di 2. They differ in length on purpose, so no fixed width sneaks back in. I find the flipped byte with std::strlen("Ann\t61234"), which points straight at the line end after Ann, so no magic offsets are left. Flipping that byte probably joins Ann's and Bob's lines into one malformed line, so both are lost and only table[2] and table[3] remain. ExpectRows states those two survivors directly. I'm dropping the loop over the tab and digit cases instead of rewriting each one with strlen. The line-end case is the one that shows damage spreading past a single row while later rows are still recovered. The test name and comment change to match: only the rows the byte touches are lost.

The test still needs to check that WriteRecordsFile succeeds on the surviving rows and that reading the file again gives the same two rows, so recovery is shown to be lasting. The explicit size assertion goes away on the assumption that ExpectRows already compares counts; I should check that helper before relying on it. The file probably already includes <cstring> for std::strlen, but that needs a look too.